Importing a Tiled map has to hold up against hostile or odd files, and today several of them can crash the importer or be read wrongly. Groups, arrays or tileset JSON nested tens of thousands deep can exhaust the stack. Compressed tile data of the wrong length, or a layer height too large for 64 bits, slips through. `<tile gid>` values such as "+2", "1.9" or "4294967296" are not held to one grammar. An `infinite` value that is not a boolean is quietly taken as a finite map. Each of these should be refused with a clear message that names the file at fault.

The refusal table already checks malformed JSON, files that are not UTF-8, and files that are neither XML nor JSON. It has nothing for the hostile cases. On the JSON side, `skip`, `members` and the array walk recurse into each other once per level, with no bound. Deep nesting, even inside a field a board ignores such as `nextobjectid`, therefore turns into stack depth. The XML side probably walks groups recursively in the same way. The JSON reader handles `infinite` by taking the boolean when there is one and skipping anything else. A map written as `"infinite": 1` is therefore read as finite, which is the wrong answer.

I want one depth rule for every reader, stated once: more than 1000 levels of nesting is refused with "nesting deeper than 1000 levels", named against the file where the nesting sits. For a deep `j-tiles.tsj`, that name is the tileset's. The JSON reader gets a scoped Level counter that every array and object opening passes through, so the program's stack stays bounded by the limit and not by the file. The XML side needs the same limit. The test with 999 groups still trips it, because the map, layer and data elements around the groups add levels. I test 100000 levels as well, since a crash there is the real danger. A JSON test with 60000 nested group layers checks that the limit also applies in the path the board actually reads, not only in `skip`.

For packed tiles, the expected count is width times height: 203 for the 7 by 29 board, and 280000 for a claimed height of 40000. A stream that is complete but holds fewer or more tiles is refused with one message naming the compression. That covers short zlib and gzip streams, a longer one, and a small stream claiming a huge layer. A height like 2635249153387078802 must be caught before the multiplication overflows, with its own "larger than any board" message. In the JSON reader, a height beyond 64 bits is reported with the number exactly as written.

The oldest form, one `<tile gid="..."/>` element per tile, has to use the same tile-number grammar as the rest. That means plain decimal digits that fit in 32 bits. Letters, a minus sign, a plus sign, a fraction, trailing letters, an empty value and 4294967296 are all "no tile number". A `<tile/>` with no gid is an empty cell, so the helper that rewrites the layer writes empty cells that way. Only the first element is mangled, so each test isolates one bad token.

`infinite` accepts true, false, 1 or 0, and in JSON also those as a string. An infinite map gets the message suggesting the user untick Infinite. Anything else is refused: in XML as not 0 nor 1, in JSON as neither true nor false (null included). Two further cases matter. A map that is malformed and whose tileset is missing must report the map's parse error first. A tileset name holding a NUL or a newline must appear escaped, as `\x00` and `\x0A`, so the message stays one line.

The tests pin the exact stderr text and exit code 1 for each case. The helpers build the hostile files from the sample export: packed tiles through the tool's own base64 encoder and the layer's height attribute, tile elements from the parsed CSV, and groups wrapped around the pads layer. Each fixture therefore starts from a valid board.